A catalogue of many large pictures does not fit in memory. Every plug-in picture and banner is kept decoded at its full size. A 1024 x 1024 plug-in picture is held whole even though the storefront draws it far smaller. As a result, a catalogue of 500 such plug-ins would need about 2 GiB, twice the decoded-memory budget, and some pictures would be dropped. Each picture should instead be kept at about the size the customer's screens actually draw its kind. That way a large real catalogue still shows every picture, and shows it the way it looks on screen.

Today the catalogue-loading test for large pictures builds 170 plug-ins: 140 progressive JPEGs plus ten each of 16-bit PNG, 8-bit PNG and baseline JPEG. It adds two banner addresses, used as both main banners and footers. It loads the catalogue through the plain `load` helper and expects every plug-in picture to arrive at 1024 x 1024. It expects every banner, main or footer, at 2560 x 800. So the loader keeps each picture exactly as decoded, whatever the screen will do with it.

That is the root of the problem. The storefront draws a plug-in picture as a small cell, not at 1024 square, so the memory is spent on pixels nobody sees. At 500 plug-ins the decoded total is about 2 GiB against a budget half that size. The test's own comment records that 200 plug-ins of 16-bit PNG once lost 31 of their pictures to the work bound. Raising the budget would only move the ceiling. Scaling at draw time would still hold the full pixels. The better fix is to shrink a picture once, after decoding, to the largest size any of the screens draws that kind: plug-in picture, main banner or footer.

I want the reduction to be an exact area average, so the kept picture matches what the screen would show. I only reduce when a picture is at least twice as wide or as high as drawn. A picture that is less than twice as large is kept as it is, because shrinking it saves little and costs quality. On a 3840 x 2160 screen, that rule leaves the main banners at 2560 x 800. The footer band is lower, so the footers come down to their band's height, 272 pixels, while keeping their 2560 width.

The loader therefore has to be told the drawn sizes, which come from a screen's dimensions. The view must pass the size of its largest screen, allowing for display scale, into the catalogue's run. The checker has no screen of its own. It reports memory for a fixed 3840 x 2160 screen and warns when pictures would not all fit on an 8K screen, where they are kept largest. The decoding-work cases in the checker's expectations shift because reduced pictures take less memory. That comment changes from fifteen cut-short 16-bit PNGs to twenty-four.

For this test, I raise the catalogue to 500 plug-ins: 440 progressive JPEGs and twenty of each other kind. I load it with the drawn sizes for 3840 x 2160 and assert the following:
- All 500 records arrive.
- Main banners stay at 2560 x 800.
- Footers come out 2560 wide and as high as the footer band, which must be 272.
- Every plug-in picture has exactly the kept plug-in size.

Bounds alone would not catch a wrong or approximate average. So for the first picture of each kind, at indices 0, 440, 460 and 480, I decode the fixture myself and reduce it to the kept size. I then require the same pixel format and compare each row byte for byte against what the loader produced, using the row's width times the pixel stride.

The view-side test should pin the handoff from screens to loader. It computes the largest screen from the displays and checks that banners, footers and plug-ins arrive at the kept sizes. On a 1920 x 1080 screen, it also checks the concrete numbers: 194 x 164 for a plug-in, 1922 x 204 for a banner and 1922 x 137 for a footer.